At startup the main window reaches the window system later than it needs to. Showing the window also shows its content, and the first content widget to get its Show event starts the accessibility bridge, a D-Bus connection. That setup delays the map. The window should map sooner, with its content still visible and hidden parts still hidden.

Right now startUpShowWindow calls app->show(). That maps the window and, in the same call, sends every visible child its Show event. The first of those events brings up the accessibility bridge. Connecting to D-Bus is slow, and it happens before the window is handed to the window system. I want the map first and the content after it, and nothing paints in between, because the first paint comes from the event loop once both steps are done. So I gather the direct children that are not hidden and hide them. Then I show the app, then show those children again, still before raise and activateWindow.

The isHidden check matters. A widget that starts hidden must stay hidden, so I skip it when gathering. Otherwise the second pass would show it. Working on direct children is probably enough, since hiding a parent keeps its descendants from getting Show events. The test should check that the app is visible, that the navigator and its current page are visible, and that OverlayHost::root() exists but is not visible.